The HandOff test that checks a request from another user is refused can hang the whole test run. Its forked child, running as nobody, sends through the GLib-based SendHandOff. If another thread holds a GLib lock at fork time, the child blocks forever. The test should finish reliably. It should still show that the other user's request gets no answer and triggers no handler call.

Today RequestsFromAnotherUserAreRefused opens up the socket directory and file permissions. It then runs SendHandOff(path, {{0, "http://intruder/"}}) inside test::RunAsNobody and expects 0. SendHandOff goes through GLib and GIO. After fork, only the forking thread survives, so any GLib mutex another thread held stays locked in the child, and the child can hang. RunAsNobody polls waitpid until a deadline, but it probably does not kill a child that overruns, so the stuck process outlives the test. I'll make the child use only plain system calls. It fills a sockaddr_un with strncpy, bounded to sizeof sun_path minus one, then calls socket, connect and send with MSG_NOSIGNAL so a closed peer raises no SIGPIPE, and does a one-byte recv. The frame comes from EncodeHandOff(HandOffKind::CopyData, 0, ...), built in the parent before the fork, so the child makes no allocations.

The return codes need care. A failed connect returns 5, because the socket should be reachable and a failure there means a setup fault. A send error, or recv returning zero or less, counts as refused (0). Any byte received returns 1. Separately, RunAsNobody should SIGKILL and reap a child that misses its deadline and return -1, so a hang fails the test instead of stalling it. The test still asserts calls stays 0.